The batch runner's placement warning should report exactly the fish and sharks the ocean places. Today it recomputes those counts in its own way, which can drift from the model's placement, most visibly if a share is negative. An interruption should also be handled the same way from the moment the output headers are written, through replaying a kept table into the plot, to the end of the runs: the finished runs are kept. After that point, an interruption should end the process at once. The dry-run list of files written should describe each output the same way as the rest of the tool.

PlacementWarning walks the requested fish and shark percentages and works out what the model will place on a StandardFieldEdge field. It does this with its own arithmetic: fish is the smaller of the asked count and the cell count, and sharks is the smaller of the asked count and the cells the fish leave. Ocean::Populate does something close but different. It clamps fish to the range from zero to the cell count, and sharks to the range from zero to the cells the fish left. The two agree only while every percentage is non-negative. A negative share is probably allowed by the option's lower bound, RuleLimits::minPercent, though I still need to check that. With a negative fish share, the warning's min keeps a negative fish count. That count equals what was asked, and it inflates the room left for sharks, so the warning can stay silent or report numbers the ocean never places.

Adding another clamp to the warning would only give a second copy that can drift again. Instead I give the rule one home, PlacedPopulation, next to PopulationCount in the rule arithmetic header, returning a small PlacedCounts. Populate uses it for its two placement loops, and PlacementWarning uses it through a structured binding. The fishAsked and sharksAsked values stay, because the warning still compares asked against placed and reports both. The comment above PlacementWarning should point at the shared rule instead of describing "fish first" on its own.

The placement test already runs a table of percentages on a 72-cell-edge field and counts what Populate actually put down. The natural check is that PlacedPopulation, given the same percentages, gives the same fish and shark counts as the placed board. That ties the warning's numbers to real placement. A case with a negative share would be worth having in that table if the limits permit one.

Next is interruption. The stretch in BatchMain that writes the CSV headers, replays the kept table into the plot when resuming (start.runs above zero), and then calls RunWork should be one window in which a stop is honoured rather than fatal. I wrap it in a block holding a StopsHonoured guard. Inside it, RunWork notices the request and keeps the finished runs. Once the block ends, before the plot is written out, the guard is gone and a later interruption ends the process at once. Whether RunWork already installs something similar itself needs a look, so the two don't nest in a surprising way. The ReplayTable error path still throws WriteFailure from inside the block. The guard's destructor then runs as the exception leaves, which is what I want. The longer message line gets rewrapped.

The local Shown helper formats a path, printing "standard output" for "-" or quoting it. I drop it in favour of a Shown that takes the NamedOutput, so the dry-run plan describes outputs the same way as other messages. That overload must exist in a shared header with the same wording, and I still need to confirm it is visible here.

Alongside this, the default chronon count moves from BatchRequest to BatchSettings, and the range expansion in value-list parsing stops before a step could overflow past the end. Those are in other files. Here I only need to make sure the includes, RuleArithmetic.h for PlacedPopulation, are in place.